The per-pixel stages, such as the RGB/YCbCr conversions, run their loop over every pixel on a single thread. On large pictures this is slow, while the rest of the pipeline already uses several threads. These stages should use the pipeline's threads too, and their output must stay exactly the same.

Today rgb_to_ycbcr and ycbcr_to_rgb loop from 0 to pixel_count(image) on one thread. Each pixel is rewritten in place and depends on nothing but itself, so any split of the index range gives identical pixels. The pipeline already splits work by rows through parallel_rows. Rather than have each stage compute its own row bounds, I want one helper in the shared stages header. It takes the image and a callable on a range of pixel indices, and turns row ranges into first*w to end*w, so each chunk covers whole rows. I pass rows as int from image->height with a grain of 64 rows. The index product is done in size_t so wide pictures don't overflow. Pulling the loop bodies into free functions over a range also lets them be vectorised.

The helper fits pure per-pixel writes. Reductions like the image mean need a separate approach. There I would sum in int64 and convert once to double, which matches the old double sum while totals stay below 2^53. Tests should compare each stage against its reference form on real-sized images, covering pixels, log text and the cached metadata.